Some source files are wrapped at a narrower width than the project's formatter now uses. This leaves lines broken early and headers ordered inconsistently. Running the formatter then produces noisy, unrelated changes. I want this file, and the others touched alongside it, re-laid out to match the formatter's current output. Behaviour must not change.

Two spots in this file are wrapped for an older, narrower column limit. In Near, the three channel checks are split across two lines, although they fit on one. In ShowText, the concatenation that builds each show section breaks after picture.toUtf8(). With the wider limit, the natural break point moves to after the "\r\nCaption=Of " literal. Elsewhere the same shift explains other changes. Signatures such as TKest::Assign and calls such as CopyFrame get joined onto one line. The std::count_if call in PendingPictures breaks at a different point. An include ordering puts the standard algorithm header after the Qt headers.

I am only re-flowing whitespace and line breaks, so no logic, literal or operator changes. The "< 8" comparisons, the section text and the transition values all stay exactly as they are. I don't hand-tune these lines. I let the formatter's output stand, so the next formatter run is a no-op. No new test is needed. The existing suite, including the show-file writing test, should pass untouched. A useful check is that rerunning the formatter yields no further changes.